The project card shows its remaining amount with a plain printf of a double to two decimals. That can round a half-cent the wrong way and disagrees with how other money screens render amounts. It should show the nearest cent the same way the app's other money figures do.

Today setSecondModel fills remainLabel with format(" %.2f ", remainingAmount(p)). The double goes straight to printf, so a value like x.xx5 stored just under the half cent rounds down. The text also doesn't match the other money labels. The subscribe page, the purse's amountText, and the recharge/withdraw balance are all moving to the shared Money helpers in ui/Money.h. remainingAmount still works in double, so I keep that and only change how the result becomes text. I wrap it with Money::Amount::of and render it with Money::roundedText. I use the rounded form, not balanceText, because this is a project's remaining figure, not a user balance that must never be overstated.

The padding spaces and the empty string when there's no project stay the same. I need to add the include and reword the comment. A test should check that a half-cent remaining value rounds to the nearest cent, and that a missing project leaves the label empty.